When a host restores state, sets a preset or changes program, or creates the instance and loads a default preset, the plugin may stop to ask the person about missing samples or show message boxes right inside the host's call. Hosts make and call instances on their own threads and wait on nobody, so a modal wait there can stall or deadlock the host. These calls should return as soon as their work is done. What they would tell the person should be shown afterwards, on the GUI thread. Notices that never get shown before the instance goes away should not be lost silently.

In the constructor, loadPresetFromFile runs for the default preset with nothing marking it as a host call. Its load ends in applyState, which calls askForMissingSamples with the request. That function would ask about missing samples whenever request.dialogs is set and request.quiet is not, and any message boxes the load raises would show on whatever thread the host used. setChunk and loadProgram are in the same position. My plan is to wrap each of them in a HostCallScope tied to pendingNotices. The scope wraps platform::HostCall, which takes the thread's notices instead of showing them, and keeps them on destruction. I also want applyState to defer the missing-sample list to pendingNotices whenever platform::servingHostCall() is true. The other option is to keep suppressing dialogs through request.dialogs, but then the person would never learn of the missing samples. Deferring keeps the question. That is also why applyObject should collect missing samples regardless of request.dialogs.

In the constructor, the scope has to cover only the default-preset load, so it sits inside the braces around that call. idle() then calls tellPendingNotices() early, right after runPostedClipboardEdits. It shows the boxes and then asks about each sample in the instance's turn, but only while the load that missed them (loadsApplied) still stands. Notices can still be waiting when the destructor runs. So after the loader stops, the destructor answers each leftover notice with platform::answerHeadless, because no box can show any more. Tests should check three things. A restore with a missing sample does not ask before setChunk returns, and it does ask on the next idle. A later load makes that question moot. Destroying the instance with notices still pending answers them headless and does not trip the debug assertions.